The estimate test suites each build their own `EstimateLine` and `EstimateFooter` test data. The line-amount and totals tests have a category-based line builder and a footer builder that takes three positional booleans. Other suites have their own line builders with different argument orders, their own font or format wrappers, and hand-assembled save payloads. These builders drift apart and are easy to misread, since a call like `(40, 60, 500, false, false, true)` does not say which flag is which. I want all of these tests to build lines and footers from one shared set of test helpers, with readable show-flags, while keeping the expected values exactly as they are.

In this file, `make_line` takes a type, a category, an optional quantity, an optional price and an optional fixed total. It fills only those fields on an `EstimateLine`. `footer_of` builds an `EstimateFooter` by aggregate initialisation: it puts 1 in the first field, then materials, delivery and advance, then three show flags in order, and leaves the last two optional fields empty. The `LineAmount` table, `CategoriesAndFooterFlags`, the `with_markup` helper and `NonFiniteMarkupIsCarried` all depend on these two local helpers.

The same need shows up in the PDF rows tests, the store tests, the exchange-file tests and the xlsx import tests. The import and exchange tests each have an `add` lambda that appends lines to a `SaveEstimatePayload` by hand. The PDF tests have `with_font` and set footer fields one by one. The store tests set each field of a line directly. I am moving these builders into one shared support header so every suite builds estimates the same way.

The catch in this file is the name. The shared `make_line` used elsewhere takes the line's type and name first and its category last, defaulting to work. This file's version puts the category second and has no name. If I kept this file's `make_line`, it would clash with or shadow the shared one. Rewriting every case here to use the type-and-name-first form would also bury the category, which is the point of these tests. So this file moves to a shared `amount_line` with the same argument order as the old local helper. Every case in the `LineAmount` table and in the category test then stays the same, token for token, apart from the function name.

For footers, I am replacing the three positional booleans with a flags argument that callers can fill with designated initialisers, such as `{.advance = true}`. When the argument is left out, nothing is shown. The hidden-totals case and the markup case then shrink to `make_footer(40, 60, 500)`, and `{true, true, true}` still covers the all-shown case. One thing I still need to check is that the shared builder either sets the first field to 1 the way `footer_of` did, or that nothing here reads it. The assertions only compare `EstimateTotals` and markup values, so probably nothing does. `with_markup` stays local because it is specific to this file and already takes a footer.

The edge cases the tests pin down must survive without change. The table requires the following:
- a missing quantity or price gives 0;
- a `fixed` line with no fixed total gives 0;
- "Fixed" with a capital letter is treated as a full line, giving 7.5;
- `section` and `quantity_only` give 0;
- an empty type behaves like `full`.

The category test relies on trimming of " material\u00A0", on "Material" and "materials" counting as works, and on a `section` line contributing nothing. `NonFiniteMarkupIsCarried` needs the advance shown and the other two flags hidden. With designated initialisers that now reads clearly at the call site.

Every `EXPECT_EQ` value in this file keeps the same expected totals, so the file checks that the shared helpers build exactly what the local ones did. That includes both full `EstimateTotals` tuples and the infinite markup and total. I also need the other suites to compile against the same header with no duplicate definitions left behind, especially `make_line` and the old `with_font`, which becomes `with_format`.